The test that checks the "bars do not fit in one row" warning (BarsThatCannotBeBuiltAreSaid) is hard to read. Its worked-arithmetic comments are wrapped much narrower than the code beside it. The cases table and the long warning message run far past the line width. The expected-base string is parsed back to a number several times, and the flag for the row being buildable comes from an exact float equality. I want the test to check exactly what it checks now, with comments and code laid out consistently, so the geometry behind each expected width can be followed and kept up to date.

The test checks a run of beam widths. For each case (leg count, holder diameter, bar combination, expected least base as text) it sets the stirrup state and the tension bars. It then tries three widths: 200 mm, or 50 mm with no stirrups; the expected base minus 0.1; and the expected base itself. At each width it expects AvvisiCostruzione to be empty only at the exact base, and otherwise to give the full Italian message ending in that base and " mm.". It expects StratiEffettivi to report extra rows in the same cases. Finally it checks that every pair of bottom bars, apart from holder pairs, sits at least half their diameters plus 20 mm apart. The behaviour is fine. The trouble is form. The message is built inline on an overlong line, std::stof(avviso) is called three times, and "una" is defined as b == std::stof(avviso), an exact comparison of floats that reads as fragile even though both sides come from the same string.

I will compute the expected base once into minima and keep the message prefix in its own string, avviso. The case's string is renamed base so the names do not clash. The condition becomes b < minima. This matches the old equality test on every width the loop tries. The first width is always below the expected base: 200 is under 335.6 and 232.5, and 50 is under 60. Minus 0.1 is below too, and only the last width equals it. So the expectations do not change, but the intent now reads as "narrower than the least width means a warning and extra rows". That is closer to the rule than "anything but this exact value".

I considered keeping "una" and just hoisting the stof. But b < minima makes one condition serve both the message check and the file flag, with no boolean to decode. I also considered putting the whole message, base included, into the table. That would repeat the long prefix three times, so I keep the prefix once and append base and " mm." per case.

The inner pair loop skips bars above y = 250 and pairs whose diameters sum to no more than twice the holder diameter, using continue. I will write it as a single positive condition: both y at most 250 and the diameter sum above 2 × reggi. The EXPECT_GE call gets wrapped. This is the same logic, inverted exactly. I need to watch the <= and > so no pair changes category.

The comments get reflowed to the wider line length. They must keep every figure that justifies an expected value: 644 side by side, x1 = 12.93, i = 225.86, W = 677.58, b = 725.58 for the first test; 287.58 and 335.58 for 4φ12+3φ18; x1 = 12.22 and 232.44 shown as 232.5 for two legs. For no stirrups the comment currently reads 2 x 20 + 20 = 60; I will write it as 20 + 20 + 20 = 60, the same sum. For the two-leg case I will add the 48 to the sum explicitly, since 4 × 40 + 2 × 12.22 + 48 gives 232.44, and the old comment left that term out. The same compaction is wanted in the neighbouring drawing and window tests, where comments can be shortened and repeated symmetric checks folded into a loop over ±1. Those should keep the same assertions and circle counts.

The test must still pin down the same things after the rewrite. The warning text appears exactly when the width is under the stated least base and is empty at it. The extra-rows flag agrees with the warning. Bars drawn at any of these widths keep the 20 mm clearance. The clearance check is a pure reshuffle of the skip condition, so any failure there would point at the model, not at the refactor.